The page asks the game for a screen-reader description of the game area after every frame. It gets the full text back every time, even though most frames change nothing in it. The page then has to compare or re-announce identical text. The game should say when the description is unchanged, so the page only updates the screen reader when something actually differs.

Right now mv_parts takes the session's GameView and builds a space-separated string. The string holds the crown display, the score, the next block's kind, colour and push, the gauge bits, the power level, the phase, the game-over flag and the best-score text. It is passed through Text and returned every call. Because the page calls it after each frame, it pays for a fresh string and a comparison, or a redundant announcement, almost every frame. I'll move the comparison into the export. A function-local static std::string keeps the last text returned. If the new text is equal, it returns nullptr. Otherwise it moves the new text into that static and returns its c_str, which stays valid until the next call that finds a change. That covers the lifetime Text probably provided. I'm renaming it to mv_parts_changed so the null return can't be mistaken for the old contract.

The first call always returns text, because last starts empty and the built string never is. The page's JavaScript and the exported-functions list need updating for the new name and for null meaning "no change". That needs a look. A test should check three things: two calls with no game change give text, then null; a score change gives new text; and the returned pointer stays valid after a null call.